Tests that drive the simulator cannot run the serial line at a realistic speed, so timing-dependent behaviour goes unexercised. They also cannot tell from the simulator's received-buffer log which log block or flash address each command targeted. The test harness should be able to start the simulator with a chosen baud rate. It should also read those per-command details back, so that tests can cover flash programming and read-back faults.

Today SimProcess builds the kx7sim argument list from SimOptions with only the directory, serial name and the fuse and serial switches. received() parses each log line as index, transport, cmd, sub, seq, outcome and the two frame sizes, turning "-" into -1. The simulator now accepts a baud rate for the serial line. Its log line now also ends with byte 24, byte 26 and the flash address printed as 0x-prefixed hex. The harness has to pass the baud rate along and read the extra fields, or the parsed records will lack them.

I pass --baud only when options.baud is nonzero, because 0 means unpaced and kx7sim rejects 0 anyway. I read the two extra integers into byte24 and byte26 and the address as a string. I convert the address with std::stoul at base 16, which accepts the 0x prefix, into flash_address. A test should check that a flash command's address round-trips through the log. It should check that a corrupt read-back shows the outcome "corrupt", and that a paced run still completes.